The status dialog opens blank. When the settings editor gets a status reply from a device, it fills the dialog's 2048-byte buffer and opens it, but nothing is shown. The report should show the device's version, uptime, MAC, local IP, subnet and gateway, the received and sent counters for COM1 to COM4, and a text box holding the device's free text and LAN statistics, closed with OK. Users need this to check a device's health from the editor. The gallery should also capture the report so translators and reviewers can see it.

Right now CStatDlg is a placeholder. Its constructor ignores the AppContext and it holds a 2048-byte array that the editor fills through statusData(). It has no controls and never reads that data, so the status reply reaches the user as an empty window. The decoding of the reply's items into text fields is meant to live in a shared status::StatusReport module so the dialog and the CLI's status verb produce the same fields. The dialog's job is only to lay those fields out and show them.

I'll keep a copy of AppContext for the string table. The title uses string 112, "Status", and the OK button uses 177. I'll override exec() so that every opening decodes the data afresh. I'll split the non-modal part into a public decodeReport(), because the gallery needs to render the dialog without running a modal loop. Each field gets a read-only QLineEdit tagged with its control id and an object name, and the edits are kept in an array indexed by status::Field so showFields() can walk them in one loop. I'm keeping the ids as named constants on the class rather than literals in the .cpp, so tests and the gallery can look the controls up by id.

The edge case that matters is an absent item. The reply may omit some items, and the editor reuses one dialog instance across openings. So a field whose item is missing keeps the text it had last time, which means m_fields has to persist as a member and not be rebuilt from scratch. The text box, by contrast, starts empty on every opening. The device sends "\r\n" or a lone CR or LF as line breaks, and these need normalising to "\n" before they reach QPlainTextEdit. After decoding, the caret goes after the first character. Only the first 1460 bytes of the buffer are meaningful, and the gallery copies at most status::kBlockSize bytes.

Beyond this class, the gallery gets a shootStatus scene fed from the simulated device's status items, and the CLI status verb reuses the same decoder. Tests should check three things. First, that decodeReport() fills each field from a known block. Second, that a second decode missing one item leaves that field unchanged while the text box is cleared and refilled. Third, that mixed CR/LF breaks display as single line breaks. Fields exposes the current texts for these assertions.